The refinement colour-change test in the render loop suite is awkward to maintain. One window object is declared before the loop and reassigned for every run of every case, so each window stays alive until the next open replaces it, and the last one lives until the test ends. Every assertion also repeats the case label by hand, which is easy to forget when adding checks. I want each run to own its window, tidied up when that run ends, and the case name attached to every failure automatically, without changing what the test checks.

Right now the test declares one `EngineWindow window` outside the loop over the three changes (M, I, R). An `open` lambda reassigns it from `OpenEngineWindow(80, 60)`, sets the view, and calls `SetupSet()`. For each case it opens once and renders to the end to find the peek index (`PeekCount() - 2`) and the final `iPassCount`. Then it opens again, registers two `AtPeek` hooks that capture pixels before and after the change, and renders again. So one object holds up to six windows over its life. Each is replaced by assignment, and whatever `EngineWindow` assignment does with the old window decides when it goes away. I'd rather not depend on that. A window should be built and torn down inside the run that uses it.

I'll restructure each case as an inner loop over `bChange` in `{false, true}`. The window becomes a local inside that body, so it is destroyed at the end of each run. The first run, with no change, only records `iPeek` and `iLastPass` after `RenderToEnd`. The second registers the hooks using those values. The two peeks are still `iPeek` and `iPeek + 1`. The code tells me the first run's job is to find the peek just before the last block, so I'll say that in a short comment. With the lambda gone, the set-up lines sit in the loop body. I could keep `open` and just move the window inside it, but then the lambda would have to return the window. The two-pass inner loop reads more directly and keeps the probe run and the real run side by side.

For messages, I'll use gtest's `SCOPED_TRACE` with "case: " plus the key at the top of each case. Then every failure carries the label, including ones inside the `AtPeek` callback, and the trailing messages shrink to "not in the refinement", "nothing drawn", and the x,y position. One subtlety: an `ASSERT_EQ` inside the callback only returns from the lambda, not from the test. That holds before and after this change. If that assertion fails, `before` and `after` are still checked afterwards by the size assertions, so the test won't then index empty vectors.

`iPeek` and `iLastPass` must be declared per case and set only on the non-change run. The change run must not overwrite them, because the hook reads `iLastPass` while rendering. `before` and `after` are also per case, filled only on the change run, so the size checks still guard them.

What the test pins down stays as it is. For each kind of colour change made mid-refinement, the pixels in the bounding box of what changed between the last two peeks must all equal `ColourAt(x, y)`, and something must have been drawn. I'll run all three cases to make sure the probe run still gives a peek inside the refinement.